The time a serial write may take, derived from the write timeouts (constant plus multiplier per byte, or 5000 ms plus one per byte when both are zero), is worked out separately by the code that finishes a pending write and by the code that waits for the output queue to drain. The two copies are written differently and could drift apart, so that a port would time out at a different point depending on which path is waiting. There should be a single rule that both paths follow.

Today FinishPendingWrite computes its limit inline from FTimeouts with a ternary on whether WriteConstant and WriteMultiplier are both zero. WaitForWriteCompletion repeats the same formula inside its polling loop, computing the deadline lazily on the first pass through a for(;;) once it knows how many bytes OutputQueued reports. The copies already differ in small ways. One casts WriteMultiplier to long long before multiplying and the other does not, and one writes 5000LL where the other writes 5000. Because total is a qsizetype, the uncast product is probably wide enough, but that depends on the field's type. Keeping one expression with the explicit cast settles the question.

I'm moving the formula into a const member, WriteLimitMs, that takes a byte count and returns milliseconds. It needs a declaration in the class next to FinishPendingWrite, with a comment pointing at TTimeouts. With that in place the drain loop gets simpler. It reads the queue once, returns at once if nothing is queued, sets the deadline from that first count, then checks the deadline, sleeps a millisecond and polls again until the queue is empty. That keeps today's behaviour: the limit is fixed from the first count rather than recomputed, and a non-positive OutputQueued still ends the wait. The timeout still throws EComError with kTimeout.

A test should pin the two branches of the limit: both timeouts zero gives 5000 plus the byte count, and otherwise the constant plus multiplier times bytes, including a multiplier large enough that the product only fits in 64 bits. It should also check that draining an empty queue returns without waiting, and that a queue that never empties raises the timeout error.